When the crash recorder parks the other threads, a thread that sleeps with the parking signal blocked never answers. The recorder then waits out the full deadline for nothing. The wait should end early once no silent thread can still answer. A thread that is only waiting for a processor should still be waited for.

Today parkOtherThreads sends the parking signal and then waits on gAnswers with futexWait until every signalled thread has parked or the deadline passes. A thread that blocks every signal, as some libraries do with their own threads, will never answer, so each recording pays the whole deadline. I want the wait to look at the silent threads now and then, after a first short while. If none of them can still answer, it stops. To judge that, I need the kernel's view of each thread: the State letter and the SigBlk mask from /proc/self/task/<tid>/status. I'll expose this in the header as a small struct with the state char and a 64-bit blocked mask, and a readThreadStatus function that returns false when the thread is gone or the file can't be read.

The function runs in a crash path, so it must not allocate and must keep errno. It reads into a fixed buffer and parses the hex by hand, up to 16 digits. A thread that is stopped or ending cannot answer. A thread that is running ('R') may still answer even with the signal blocked, for example on its way out of the last round's handler. A sleeping one answers only if the signal is not blocked. The test should spin one thread and park another asleep with all signals blocked. It should check 'R' and 'S', the parking signal bit, SIGTERM set and SIGKILL clear, a missing tid returning false, and no heap use.